The tests that read real sonar recordings (XTF, HAC, s7k, EM .all) skip quietly when the file is missing. A broken sample checkout therefore looks like a passing run. A missing sample should fail the test, and every test should locate the sample files in the same way.

Right now each sample test builds its own path. The XTF view test joins SONAR_SAMPLES_DIR with "/xtf/scotsman-iver2.xtf", and the kernel tests use a HAC_SAMPLE_FILE macro. If the file can't be opened, the test calls GTEST_SKIP with "sample absent". A skip is easy to miss in the summary, so a misconfigured samples directory ends up hiding all the real-data coverage. I'll point every such test at one helper, sonar::testing::samplePath, declared in samples.h, which takes a path relative to the samples root. Then the location is decided in one place and not by per-target macros. I'll also change each skip to a hard assertion that reports "sample missing" along with the path.

In this file the guard is an ifstream, so the check becomes ASSERT_TRUE(in). I keep the existing style of each file's check: ifstream, filesystem::exists, or access. ASSERT_EQ on access is needed in the loop over EM files, because a failed ASSERT there leaves the test immediately, just as the skip did. The build probably still has to add samples.h to the test include paths and supply the root the helper reads. That needs a look. Once it's in place, the tests should fail visibly whenever a sample file is removed.